Today a stage fault is spotted by checking whether a text starts with "Error: ". An ordinary result text that happens to start that way, such as a last answer that was itself a fault, gets wrongly treated as a fault and never reaches the evaluator. Faults should be told apart from ordinary text reliably.

Right now normalizeInput returns the fault text fault::LineTooLong in place of the canonical text, and expandChemFormula does the same with an EngineFault's text. The callers then guess. runStages and evaluateOrdinaryLine use isFaultText, and expand checks starts_with("Error: ") after each case correction. Any text that merely begins that way gets read as a fault. continueLastAnswer can probably produce such a text when the previous answer was a fault. I'll have the normalizer return the text and an optional fault side by side. I'm keeping normalizeInput as a thin wrapper that flattens the fault back into text, for callers that still want the old form. I'm not adding yet another prefix test.

Expansion gets the same pairing. Once it does, isFaultText goes away and the fault text goes into NormalizedLine or ExpandedLine only when a fault is actually reported. Both faulting paths, the too-long check and the out.size() + 2 >= kMaxLineLength case, must leave the text empty. A test should pin this down: an arithmetic text that begins like a fault text still reaches evaluateArithmetic, and a too-long line still yields its fault.